The makepath tests have some overlong lines. One is a one-line helper body, link. Another is an EXPECT_EQ inside a loop, with its streamed context messages. Both run past the column limit the rest of the network test code now follows. They need to be wrapped to the project's layout so the file reads like its neighbours. No test behaviour may change.

In the makepath test file, the helper link puts its ASSERT_EQ on network::connect and its braces all on one line. In aBranchOfAnotherNameIsAPathOfItsOwn, the check that compares each link's PathNo with c.pathNo also keeps the streamed c.latral1 and i on that same line. Both lines are longer than the column width now used in the sibling tests, such as linkAll in the path-criteria tests and the lines and expectSheets helpers in the setsheet tests. That mismatch makes the file look unformatted next to them.

I am only changing whitespace and line breaks. I will give link a multi-line body and move the streamed message onto its own indented continuation line. I will not rename anything or restructure the loop, because this is a formatting pass, not a refactor. The assertions, indices and messages stay the same token for token. The existing tests should pass unchanged, and no new test is needed.